Identifying a ROM image today recognises only the fifteen editions with a fixed record base. It also requires reopening the file by path. Other regions of Diamond, Pearl and Platinum should be recognisable when asked for. Identification should also work on a file the caller already holds open, so a single open can serve several steps.

Right now identifyImage reads the four-character game code at kGameCodeOffset through readAt on a path. It maps a read past end of file to its own outcome and any other error to a failed read. Then it asks findEdition, which only knows the fifteen fixed-base rows. Callers that want to go on and work through a file system have to open the file a second time. They also cannot see codes like CPUE at all. I'm moving the outcome logic into an anonymous-namespace helper, identified, which takes a Result<Bytes> and an Editions value. That gives two thin overloads: one by path and one on an OpenFile that reads with file.read. Two copies of the error mapping would drift, so I'm not duplicating it.

Editions defaults to WithFixedBase in the header, so existing callers keep today's behaviour. Tests should pin down that a fixed-base code like ADAE is Supported either way. A code like CPUE should be UnsupportedCode by default but Supported with AnyRegion. A short file should still give the too-short outcome through both overloads.